The trade counter on a user merchant also goes up when an accepted proposal offers and asks for nothing. No goods change hands then, so the count of trades carried out comes out too high. Only accepted proposals that actually move goods into or out of the store should count, from either side.

Right now TUserMerchant bumps FTradesCarriedOut whenever a proposal is accepted and the store can carry it out. When we answer, that means TradeCanBeCarriedOut is true in AnswerProposal. When the other side answers, it means StoreCanCarryOut(Proposal) is true in ReceiveProposalAnswer. An empty proposal passes both checks, so it counts as a trade even though the store stays the same. I'll add a !IsEmptyProposal(Proposal) condition to both counting paths. Both values are computed before the base call runs, as they are now, because the base call may reset or consume Proposal.

In ReceiveProposalAnswer I'm keeping carriedOut as it is for the notification. An accepted empty proposal still sends ProposalAccepted; only the counter ignores it. The doc comments on AnswerProposal and TradesCarriedOut need updating to say that an accepted empty proposal is no trade. Tests should check that an accepted empty proposal leaves TradesCarriedOut unchanged on both paths but still notifies as accepted. They should also check that a non-empty accepted proposal still increments the count.